On the three-seat challenge table, nothing says which player is the banker. The banker's portrait and money are on screen, but there is no name and no marker, so the user has to guess who deals and covers the bets. The table should show the banker's name near its money, next to the portrait, and a 莊 badge beside the portrait. Neither may cover the portrait or the money label.

In kLayout the banker area today holds only three controls: the Image31 portrait at {340, 20, 110, 120}, the Label5 money at {460, 40, 100, 18}, and Label17 lower down. kOwnRoles gives Image31 the role R::BankerPortrait and Label5 the role R::BankerMoney. Seat 2 already has a name role (Seat2Name on Label18), but the banker has none. I'll add two controls. BankerName is a label at {460, 22, 100, 18}, the same column and width as Label5, and it ends at y 40 where the money begins. BankerBadge is an image at {292, 20, 40, 40} loading picture\design\banker.gif. Its right edge is at 332, which leaves a gap before the portrait starts at 340.

I could paint the name into Label17 or into the money caption, but separate controls with their own role are cleaner. The name should get R::BankerName, so code that fills captions by role can set it the same way as the other seats. That enum value has to exist in the roles header. Something also has to set the caption from whichever pick banks, probably in the table's opening code, and I still need to find that. The badge needs no role because it is static. Code can look it up by name through Screen::Get, and the image file must be shipped.

The test should check that the name reads "朵朵" for the second pick, that the badge is visible, that the badge does not overlap the portrait's bounds, and that the name does not overlap the money's bounds.